The load-balancer round-evaluation test makes each case say whether an expected log line comes out at Debug or Warning. Cases break whenever a message moves between those two levels. They also carry an awkward trailing empty slot when they only care about one kind. What matters is that the expected line is logged at all. The cases should state that once, with no extra slot.

Today `Evaluation` carries two vectors, `debug` and `warnings`. `evaluate` loops over each one and checks `d.log.has` at `rrm::LOG_LEVEL_DEBUG` or `rrm::LOG_LEVEL_WARNING`. So a case like the "Skip balancing: source radio_id not found for src_ap=..." one has to pass `{}` for debug just to put its line in the warning slot. Any later change to the level a message is logged at would break the test even though the behaviour is the same.

I'll fold both into one `logged` vector. Each line then passes if it shows up at either Debug or Warning. That is looser than before: the test no longer tells the two levels apart. I accept that because the level is not what these cases are about, and the loosening is only Debug versus Warning. It does not extend to every level. With the struct changed, any aggregate initializer in `RoundEvaluation` that fills the warnings slot has to lose its extra braces, or it has one initializer too many. The case with `{ack}, {}, {"Skip balancing..."}` becomes `{ack}, {"Skip balancing..."}`. Any other case that filled the debug or warnings slot needs a look too. Separately, a steering end-to-end test has an unused `b` spec binding, which I'm dropping.